On the wizard's ready page, the option to keep the settings in the user's application-data folder is always available. On Windows 95/98/Me and NT 4, %APPDATA% is not defined. If the user picks that option there, the settings end up at the root of the current drive, where the viewer does not look. The option should be offered only when %APPDATA% expands to an absolute folder. Otherwise it should be disabled and the program-folder choice selected. The wizard should also leave trace lines when it refuses to start an install because a viewer window is open or another install holds the lock.

Today EnterReadyPage picks the default radio button from IsVistaOrLater alone. It checks IDC_INI_APPDATA_FOLDER on Vista and later and IDC_INI_PROGRAM_FOLDER otherwise, and it never disables the app-data button. FillInstallOptions copies the literal "%APPDATA%\Fotoquill" into options.iniFolder whenever that button is checked, and the install driver expands it later. On systems without APPDATA, the expansion probably yields "\Fotoquill", a path relative to the current drive's root. A user on an old system can still tick the button, so the version check is not enough.

The real question is whether the expanded string is usable, and the settings code already answers it. ExpandSettingsFolder is being tightened to accept only a drive path ("X:\") or a UNC share ("\\…"), and then to canonicalise the result. I will call it from the ready page with the same reference string. To keep the two places in step, I will pull that string into a constant, kAppDataSettingsFolder, and use it in both FillInstallOptions and EnterReadyPage. I prefer this to testing GetEnvironmentVariable directly or widening the version check. A direct lookup would miss a variable that is set but empty or relative. Some NT 4 or 9x setups might define APPDATA, and a version check would misjudge them. The page would also drift from what the driver later accepts.

With the result, I enable or disable the app-data button and make the default app-data only when both IsVistaOrLater and the expansion succeed. Disabling the button means it cannot stay checked by default on an older system. FillInstallOptions then never sees it checked unless the page checked it, since the radio is reset on each entry. A pre-Vista system with a usable APPDATA still gets the button enabled, but the default stays on the program folder as before. The expansion needs a buffer of kFolderTextSize, matching what ExpandSettingsFolder writes.

For the refusal paths in StartInstallFromReadyPage, I will add Trace calls before each ShowWizardMessage, one for an open viewer window and one for a held install lock. That matches the unattended path, which traces the same two refusals. This needs the trace_log and settings_file headers.

A test should walk the wizard to the ready page under several APPDATA values: undefined, a relative word, empty, and the real absolute value. It should assert that the app-data button is enabled only for the absolute one. When the option is not offered, it should also check that the program-folder button is selected. The test must restore the original variable afterwards.